The plugin reports its latency as whole samples. For the "VINT." oversampler it uses a rounded 20 samples per pass, but one pass up and down actually delays by 19.75 base-rate samples. The dry path, the bypass path and the reported latency therefore drift a fraction of a sample away from the wet signal. The oversampler should state its exact pass delay, so every setting can line up within half a sample.

At the moment the header's comment only says the latency is "about 20" base-rate samples. The processor hard-codes 40 for two passes in latencyOfChain and uses that integer for the dry delay. The true delay comes from three parts: the hold up-path adds a quarter sample, the 81-tap decimator adds 40 oversampled samples (20 base-rate), and the decimator keeps a phase that takes off half a sample. That gives 19.75. The response is symmetric about that point, so the peak lands at sample 20, but the real centre is a quarter sample earlier. I'll put this value on OverSampling as a double constant next to filterOrder and correct the comment.

I'm not rounding inside the oversampler. The processor should carry delays as doubles, feed them to its fractional dry delay, and round once for the host, giving 40 for two passes instead of 39.5 being lost. A test should check that the impulse response's centre of mass matches passLatency to 1e-3, while the existing peak-at-20 checks stay as they are.